An undo step in the designer remembers only the property changes and the inspector row, not which components on the page hold the changed objects. After undo or redo, whoever reacts to the step has to work that out again. A step should carry those components.

Today a TUndoStep holds the property changes in the order they were written and the RowPath of the inspector row. EndStep moves the pending step out, returns nullptr if nothing changed, and otherwise names it by RowPath. The inspector pane is moving onto the page document as an observer, and undo or redo now goes through the document. Listeners will probably want to know which page components a step touched, for example to repaint or reselect them. The changed objects are often sub-objects such as spinner slots, so mapping them back to their components after the fact is awkward, and the mapping may not hold once the page has changed.

I'll store a Components vector in the step and pass it into EndStep, which moves it into the step alongside RowPath. An edit that changes nothing still yields no step. The caller needs to see what was recorded before it can name the components, so I'll expose the pending changes read-only through Pending(). Every EndStep caller needs the new argument. A test should check that an undone or redone step reports the components its edit touched.